When a scene read finds no objects, the user sees only "No objects found" and gets no hint about why the input yielded nothing. The run should give a useful hint about the input in that case. It should stay quiet if an earlier error already explains the failure, so the user is not sent the wrong way.

Today Union::read hands the source to the chosen format. If that returns true, finishRead reports "No objects found" whenever objects is empty, then computes limits. That message is the only thing the user sees. It says nothing about the input. BPatches::readScene in another file is getting the same kind of hint before its own "No bicubic patches found". InputSource now carries a marks member, which the call sites fill with {}, so the hint can probably draw on what the parser noted while reading.

I take reportedErrorCount() in read before calling format.read and pass it, with the source, to finishRead. That way, if the format already reported an error, I add no hint, since it could contradict that error. The empty-objects message stays as it is. A test should pin down two cases: an input with no objects and no prior error gets the hint before "No objects found", and an input that errors during reading gets none. Every InputSource initializer shown now fills marks.